The kill test for `korvane-cli add-load` only kills the process at random moments, so it rarely hits the window after a save has committed but before its files are all moved into place. That window is exactly where a crash must still end in the new set after `korvane-cli check`, and today nothing pins that down. Half of the trials should instead be killed the moment the save commits and must then load as the new set, failing the run otherwise. The summary should report how many trials were killed after the commit.

Today each trial builds a race file with newer runs of the same horses, starts `add-load` on the set, sleeps a random time drawn from zero to six fifths of the measured span, sends SIGKILL, reaps the child, runs `check`, and loads the set. The set must load and must equal either the set before or the expected set after. The loop stops at the first set that fails to load and counts old and new results. That tells me nothing is ever torn, but it accepts "old set" even when the save had already passed its point of no return. A save that has committed and is then interrupted while it moves files into place should be rolled forward, and a random delay lands in that short window only by luck.

So I want half of the trials to aim at it. The save probably writes a commit marker inside the data folder, under `.korvane-saving` as `commit`, before it starts moving files. The test cannot hook into the process, but it can watch the file system. On even trials I poll for that marker and kill as soon as it appears. Odd trials keep the random delay, so the old coverage stays. Trials begin at 2, so the first trial is one of the targeted ones.

The poll needs care. If `add-load` finishes or crashes before I see the marker, I must not spin until the deadline, and I must not reap it either, because the unchanged `finish` call reaps it after the kill. `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me the child has exited without consuming its status. I also cap the wait at thirty seconds so a save that never writes the marker cannot hang the run. I leave the loop without a sleep on purpose: any pause shrinks the chance of killing inside the rename window, and the loop only spins while one add-load runs. The helper returns true only when the marker was seen while the child was still running. If the child ends first, or the deadline passes, that trial counts as not committed and is judged like a random one.

When a trial did see the marker, the result after `check` must be the expected new set. Old, mixed or anything else is a failure, so I count it as broken, print that a committed save was not finished, and stop the loop, the same way the existing load failure is handled. That check comes after the load check and before the old-versus-new tally, so a correct committed trial still counts toward the new sets.

There is a limit to keep in mind. Killing right after the marker appears means the process may have moved none, some or all of the files, depending on scheduling. That is fine, because every one of those states must roll forward. But a kill that lands after the save has fully finished and cleaned up still counts as committed, and it still passes, so the counter is an upper bound on real mid-move kills.

Beyond the test, the save path has to actually write the marker at that location and `check` has to finish a save it finds committed. Both are probably in other files and still need a look to confirm the path matches. I'll also add the after-commit count to the summary line and update the header comment to describe the alternating trials.